The cell-edit key signal passes the editor widget along, but nothing uses it; the handler ignores it. Also, `selectedRow` searches all selected rows for the lowest, though the table only ever has one selected. Simplify both so the code states what actually happens.

Today `CellEditDelegate::eventFilter` emits `cellKey` with the watched object cast to a `QWidget*` plus the key. `TableEditorView::handleCellKey` takes that pointer unnamed and never reads it. It commits via `commitCellEditor()` and steps with `keyInCell(state_, rules_, key)`, so the editor comes from the view's own state, not from the signal. I'll drop the parameter from the signal, the emit and the handler together. The `connect` call, and any tests that spy on `cellKey` expecting two arguments, still need a look and probably need updating.

`selectedRow` loops over `selectedRows()` to find the smallest row. This view probably allows at most one selected row, so I'll return the front entry plus one, or 0 when the list is empty. I'll also reword the doc comment from "first selected row" to "selected row". A test should pin down that a selected row returns that row (from 1) and that no selection returns 0.